Recompressing an animated PNG, or turning a GIF into one, ignores a requested colour type or bit depth. The encoder picks its own shared form instead. Animations should follow the still picture's rules for these options: honour the requested form when every frame fits it, and otherwise refuse with the same explanations a still image gets.

Today the still path checks a requested form inside `refuse`, which takes a `ColourChoice` filled by `analyse_colours`. The depth check sits inline in `settle_depth` and prints "Image doesn't fit in selected bitdepth". The animation code surveys colours across all frames itself, so it has flags and a distinct-colour count but no `ColourChoice`. It cannot reach these rules without copying the messages. I'll expose two entry points in this header. One takes flags, the colour count and the wanted colour type, and builds a `ColourChoice` with the suggestion from `suggest_colour_type`, so the wording stays shared with `refuse`. The other takes requested and needed depths, and `settle_depth` will call it as well. Both return -1 after printing and 0 otherwise.

On the animation side, `requested_forms` uses these entry points. `recompress_apng` and `gif_to_apng` gain a `refused` out-parameter. `encode_apng` sets `request->refused` when nothing fits. Tests should pin three cases: `settle_depth` still refuses when needed exceeds requested, a gray type with translucent frames is refused, and a palette depth too small for the frames is refused.